When a writer writes a line at once, it currently also flushes the held log records of every other writer. A reply on standard output therefore forces a separate write to standard error each time. Records on standard error, which nothing answers, should instead leave a few commands' worth at a time.

Each writer's held lines should go out only with that writer's own next immediate line, a flush, its end, or its delay. A line on another writer should no longer trigger them. Writers should also stop depending on shared program-wide state.

Today every BatchedWriter registers itself in a process-wide list kept behind a never-destroyed static, guarded by a mutex that must be taken before any writer's write_mu_ and mu_. A global counter, g_soon_held, tracks how many writers are holding lines that may wait. Whenever it is above zero, write_line first calls carry_others(). That walks the list under the global mutex and has each other writer drain its held lines, unless it is already draining or gathering. The aim was to get a command's records out before its reply across both standard output and standard error.

The price of that aim is more than it buys. Standard output and standard error are separate descriptors, so carrying records along with a reply never merges anything into one write. It only forces an extra write on the other descriptor for each reply. Standard error has no replies of its own, so its records end up leaving one command's worth at a time instead of being gathered for up to kSoonWithin. The scheme also puts a global lock on the path of every immediate line while anything is held. It adds a lock-ordering rule across all writers and ties their lifetimes together through the registry.

I could narrow the coupling, for example by only carrying from a designated partner writer, but that keeps a cross-writer lock and the extra writes. Removing the coupling entirely is simpler: each writer becomes independent again. Its held lines leave with its own next immediate line or when its own timer fires, which is already what the existing timer path does. The constructor and destructor go back to not touching shared state, and set_soon only arms or clears the timer. While I'm in write_line, I return early after the direct large-line path so the ordinary path no longer needs an else branch.

The header comments still promise that a line written at once "here or by another writer" takes held lines along. Those need rewording. The comment on kSoonWithin should also say that the delay now lets standard error batch several commands' records. The declarations of carry and carry_others go away. Anything else in the project that relies on records reaching standard error before a reply on standard output probably needs a look, since that ordering is no longer arranged.

The test currently asserting that a line on one writer takes along another's records has to be inverted. With hour-long delays, a record held on the second writer must stay unwritten after a reply on the first writer, and appear only once the second writer is destroyed. Records followed by a reply on their own writer must still go out together. A line held when its writer goes must still be written, not lost. The multi-thread ordering test's description of the second-writer mix should say those lines are written by its thread when due.